When a student types a value with more decimals than a page's display format, that value is rounded wherever it is written out. On the Simplifying pages, for example, -0.001234 reads "(-0.001)" and 51.723 reads "51.72" in the labels, the value lines and the working rows. The worked steps then disagree with what the student typed. Typed values should appear exactly as typed everywhere they are written, including a value carried over to another page, while computed results keep the page's format.

At the moment every appearance of a value goes through the page's display format. A typed -0.001234 therefore comes out as "(-0.001)" and 51.723 as "51.72", in the label, the "a = …" value line and every working row. That includes the a' rows on Brackets1Page, which reuse a. The same rounding affects the Algebra0, Algebra1Maths, Algebra2 and MathematicalRules topics. In one inequality, 1.001 read "1 > 1 is TRUE". On the Algebra2 division page, 0.333 was worked as 0.33 and gave 0.99. So the fix belongs where values are turned into text and shared across topics. It should not be patched page by page. A value keeps the text it was entered with. Only defaults and computed results fall back to the format. Negative values still get their brackets, so -0.001234 becomes "(-0.001234)".

For Simplifying I want a test that types -0.001234 as a on Brackets1Page. It checks the label, the value line and the expanded row "= 8 × (-0.001234) × (-0.001234) + …". It then types 51.723 as b on Factorising1Page, which still shares the a typed before. Finally it opens Factorising3Page. That page sets up its values from the ones kept, so the offered labels should read "(-0.001234)", "51.723" and "3". This pins down that the typed text survives the carry-over between pages and is not reformatted there.